In a transform filter, when Pause leaves the stopped state and StartStreaming succeeds but the base pause then fails, StopStreaming is never called. Stop also calls StopStreaming even when streaming never started, such as from the stopped state or after StartStreaming failed. Start and stop calls should always pair up exactly once, so that derived filters can rely on them.

Right now TransformFilterBase::Pause, holding the filter lock, calls StartStreaming when the filter is stopped and its input is connected, and returns early only if that fails. It then goes on to BaseFilter::Pause. If that step fails, the filter stays stopped but a streaming session is left open with no matching StopStreaming. In the other direction, Stop always calls StopStreaming after BaseFilter::Stop and under the stream lock. That covers a Stop on a filter that never started, or one whose StartStreaming failed. Derived filters that allocate in StartStreaming and free in StopStreaming get unbalanced calls either way.

I will keep a streaming_ flag that is set only once StartStreaming succeeds. A private stopStreaming() will clear it with std::exchange and call StopStreaming only if it was set. Stop goes through that helper, and Pause calls it when BaseFilter::Pause fails after a successful start, then returns the pause error. Tracking this with a flag is sturdier than inferring it from state(), which stays Stopped after a failed pause. The test filter counts starts and stops on the GUI thread. Tests should check that Stop with no Pause gives zero stops, and that a pause/stop cycle gives exactly one of each.